When a collection file is damaged, a table can return its rows out of rowid order. A cursor paging through such a table by rowid then loops forever, coming back to rows it has already passed. The reading should stop and report the collection as damaged, so the user can recover it instead of the program hanging.

Right now cursorRows builds a page query with a rowid condition in `where`, ordered ASC or DESC, with a limit. It returns whatever readRows gives back. The cursor trusts that each page starts past its bound and runs in rowid order. On a corrupt b-tree, SQLite can hand back rows like 1, 2, 0. The next page's bound then falls behind rows already seen, and the cursor cycles without end.

I'll check the page right after reading it. The first row must satisfy the bound taken from the first binding. I read the comparison off the `where` prefix: ">=" or ">" for forward pages, "<=" or "<" for backward ones. Every later row must be strictly increasing, or strictly decreasing when `descending`. If the page fails, I throw CollectionDamaged with Damage::Kind::Corrupt for Database::fileOf(database()), which routes the file into recovery. An empty page, or a `where` that is not a rowid bound, skips the bound check. Comparing against the previous page's last row would need state held outside cursorRows, so checking each page against its own bound is simpler.

Recovery of cut files gets padded pages elsewhere. The recovery test now cuts the file at 7/10 of its size. A test should pin down that out-of-order rows raise the damage instead of looping, and that a healthy collection with open cursors still reads normally.